The benchmarks and tests reach into Control_Panel's generated form through its ui member and include the generated ui header. That ties them to the window's private layout. They should find the form's widgets by object name, so the window no longer has to expose its internals to them.

This benchmark includes ui_control_panel.h and switches to the log tab through w->ui->tabWidget when logShown is set. The same direct access to ui appears in the other benchmarks and tests. Because of it, Control_Panel has to keep ui reachable from outside, and any change to how it holds its form breaks every caller. The cleanest fix is a small shared helper that does a typed findChild lookup by object name. That is why the call site now reads formWidget<QTabWidget>(w, "tabWidget"). I prefer this to adding accessors on Control_Panel, which would only widen its public surface again.

The weak point is that a misspelled name or a wrong type gives back nothing and fails at runtime rather than at compile time. The helper should probably fail loudly, not return null quietly. Other files need the same include swap. A test should check that the tab lookup finds the widget and that setting index 0 shows the Data Log page.